The direction picker only toggles between U and V, so a command that can work along both directions at once has no way to ask for that. For example, the edge-picking command should let the user set Direction to Both and see the arrows of U and V together over the view. A click in the view should then accept Both. In Japanese the choice should appear as ＵＶ両方向, and Direction=Both should work from the command line.

Right now `CHalvikGetView::DynamicDraw` sets the object colour and then calls `DrawDirectionArrows` once with the `direction` bool. `PickDirection` drives a U/V toggle. A bool has no room for a third state. I'll add a three-state form of the getter that carries a `PickerState` and a `three_state` flag. In the Both case, `DynamicDraw` draws the arrows twice, first with false and then with true, and returns. Otherwise it falls through to the existing call. For V, the constructor already sets `direction` to `state == PickerState::V`, so the single-direction path still works.

I'd rather not force Both into `PickDirection`'s toggle. So I'll write a separate `PickDirectionState` loop. Each time round it builds a fresh getter from the current state and adds a three-value list option under the script name "Direction". The Japanese script names are U_dir, V_dir and Both. It returns as soon as the result is not `option`, so a click, Enter or Escape all end the loop with the current state. Before casting, it checks that `m_list_option_current` is in range 0 to 2.

The test opens Nostostoux on a 4 x 4 net, types Direction=Both, and captures the preview. It should see 18 arrows, 9 of them mostly along x. After the click it should find 4 selected grips, which shows that Both survives the click. The calling command still needs to be wired to use this loop.